The token reader keeps growing a token for as long as no white space comes. A matrix file without white space, or a binary file opened by mistake, can therefore fill the machine's memory before any error appears. Tokens need a fixed upper length. Callers must be able to tell a cut token from a whole one, so they can refuse it clearly.

Today TokenReader::next skips white space, then appends characters until white space or end of input, with no limit, and returns a bool that is false only at the end or when the stream has no buffer. I plan to cap the token at a fixed byte count of 1 << 20. A cut token can't be reported through true/false, so next will return a three-way result: a whole token, a token that was too long, or end of input. On a cut, `token` holds exactly the first MaxTokenLength bytes. The rest of the run of non-white characters is read and dropped, so the following call starts at the next real token. I prefer this to throwing from the reader. The console only needs to treat a cut token as "not a number" and ask again, while the matrix loader needs to name the row and sample in its error.

The edge cases are exact. A token of exactly MaxTokenLength bytes is whole. One byte more is TooLong. The test reads a full-length token, then the same token with an extra '8', then "next", then End. It checks both results and contents, and it updates the allTokens helper to compare against End.